The cargo tanks dialog can only show allowed tanks for items already in a truckload. Users who look up a Hazardous Materials Table entry in search results also want to see which cargo tanks that entry may be shipped in when shipped in bulk, without first adding it to a load.

Today cargoTanksRequest builds its request from a Load and a selection of item indexes. It fills the row, packing group slot, selected count, selected bulk ID and allowed tanks text from the load's items, and falls back to the whole vehicle's allowed-tanks text otherwise. A search result is only a table entry, identified by a pid, so there is no Load to pass. I'll add a separate entry point that takes the pid. Faking a one-item load just to reuse the existing path would be clumsier. The new function binds a frontend::ItemHolder for the pid and returns an empty request if it doesn't bind. It marks the item as bulk packaging, because cargo tanks are bulk packagings under 171.8, and then fills the same fields from the Hazmat getters with selectedCount set to 1.

GetID_Hazmat can return null, so I guard that before calling fromLibraryText. The header needs the new declaration, and the source file needs the frontend/holders.h include. Callers in the search view still need wiring. A test should pin down two things: an unknown pid gives an empty request, and a valid bulk entry yields its row, packing group, ID and non-empty allowed-tanks text.